A batch convert runs in a single process, so splitting a large run across several processes or machines is awkward. If you split the file list by hand, every slice numbers and names its outputs as if it were a whole run, so the targets collide or go wrong. I want a way for the command line convert to do only its share of one logical run, where shares are taken by position in the file list. Each file should still get exactly the name and number the full run would give it. That way N workers together produce the same output as one run.

Right now BatchRun builds a TRun from the settings and source list. TRun::Execute then walks every planned job in order. When conversion is needed, Jobs is above 1, there is more than one file, and this is not a dry run, it also starts a TSpeculativePool. Each job is marked "ahead" unless ShouldSkip says its target should be left alone. Naming and numbering come from PlanJobs over the whole source list. So the only way to get each file's correct target is to plan the full list.

That points to where the split must happen. I should not hand a worker a shorter source list, because the names and numbers would change. Instead, TRun still plans every job and only acts on the ones that belong to it. I'll pass in a small shard value, TBatchShard, with an Index, a Count, and a Mine(i) test. A default-constructed shard means "everything". The current BatchRun overload passes TBatchShard{}, and a new overload takes the shard. TRun holds the shard by value, not by reference, since the default one is a temporary.

The pool needs care. Jobs outside this shard must not be converted ahead of time, so ahead[i] also requires shard_.Mine(i). The pool also tracks Dependencies between jobs, and the main loop probably reports progress to it through Committed. If the loop simply skipped foreign jobs, the pool could wait forever on an index that never gets committed. So the loop calls pool_->Committed(i) for any job that isn't this worker's, then continues. It does that before the cancel check, and that looks harmless. I still need to check that Committed copes with an index that was never scheduled. Jobs that depend on a foreign job are an open question across processes. Within one process, marking the foreign job committed at least keeps things moving.

The folder check and ReportEnd stay the same in the new overload. ReportEnd still gets the full sources.size(). I should check whether summaries or counts then misreport a shard's share. On the CLI side, --shard K/N is parsed strictly, requiring 0 <= K < N, with N capped at 100000. The help text should point to the scale-out documentation.

Tests should cover several things. Running every shard 0..N-1 should produce exactly the outputs of an unsharded run, with the same names and numbers. Each file should be handled by exactly one shard. Running with Jobs > 1 should not hang when the pool skips foreign jobs. The default shard should leave current behaviour unchanged. Malformed --shard values like "3/3", "-1/2", "1", or "1/2x" should be rejected.